Exported DXF drawings are missing the units' 编号 labels. The on-screen/paper rendering is gaining those labels, and the DXF export should match it. The labels should land on the text layer so CAD users get the same annotated drawing they see in the application.

In DrawingDxf, each entity row is drawn into a shape recorder `rec` with DrawEntityRow at kDxfViewScale. The recorded shapes are handed to writer.Shapes on the layer from LayerOf for that row's type code. After the entity loop, the dimensions are written with WriteDimension. Nothing writes the unit labels, so a DXF never carries the 编号 text, even though RenderDrawing is about to call DrawUnitLabels after the dimensions.

I will reuse the same shared DrawUnitLabels routine here rather than emit DXF TEXT entities by hand. That keeps the label text and placement identical between paper and DXF, at kDxfViewScale. I will call it after the entity loop and reset `rec` first so no leftover entity shapes are written twice. I will send the result to kLayerText instead of a per-type layer, since these are annotations.

The DXF export test should give a unit a 编号 such as C12 through WriteUnitProperties, the way the paper-renderer test does. It should then check that the exported file holds that label on the text layer.